When an unbound-variable error happens after a native call has already returned, the error report points at that earlier call's form and primitive instead of the spot where the unbound name was met. The report should locate the name itself, so users see the real source of the error.

Right now error_context looks up r.native_form, the form of the most recent native call. Whenever that form is a pair it walks the scope to find it and uses it as the place, also naming its head symbol as the primitive. That is only right while the native call is still running. If the call has finished and the program later meets an unbound name, the record still holds the old form, so the report blames the wrong call.

My plan is to check first whether the form could have caused the error. If the culprit is a non-nil symbol and a Search with culprit set finds no occurrence of it inside r.native_form, I treat the record as stale and skip the by_form lookup. The code then falls through to the later search, which can probably locate the name itself. I do not clear or reset the native record, because I only know it is outdated at the moment an error comes up.

A test should pin two cases. In one, a name that is unbound is used after a native call has returned, and the report should point at the name. In the other, the unbound name appears inside the native call's own form, and the report should still name that call.